A long estimate over a big series, or over many series with estimate_many, gives no sign of how far along it is. From Python the call sits silent until it returns, and a user cannot tell a slow run from a stuck one. The Python estimate and estimate_many should each accept an optional progress callable. While the windows are being worked, it is called with the windows done so far and the total number of windows. For estimate_many, that total covers every series. The schema should also tell the hosts about arguments like this one, which each host handles itself, so their documentation can describe them.

Today the binding's estimate and estimateMany build a const api::EstimateOptions from the options dict. They release the GIL through withoutGil and hand the work to the library. Nothing in that path reports progress. The library now offers a progress hook next to interrupted on EstimateOptions: a std::function taking done and total windows. While either hook is set, the calling thread only waits and calls the hooks at least every kInterruptPoll, and progress is called once more at the end with every window done. That design suits Python. The callback runs on the thread that entered the binding, so calling back into the interpreter does not have to come from a worker thread.

My plan is a small helper, setProgress, that leaves the options alone when progress is None and otherwise installs a lambda. The lambda reacquires the GIL with gil_scoped_acquire and calls the Python object with done and total. The options must become non-const so the hook can be set after optionsOf. I capture a py::handle rather than a py::object. The options are copied and later destroyed without the GIL, and a py::object inside the std::function would decref at that point without holding the lock. The caller's argument keeps the callable alive for the length of the call, so a borrowed handle is enough. I will write that reasoning into the comment.

An exception raised by the callback surfaces as error_already_set inside the library's waiting loop. What that loop and withoutGil then do with it still needs checking. The R side chooses to swallow errors in its callback, but I will leave Python's behaviour to the existing exception path rather than guess. Another choice would be to poll the progress from Python through a separate call. The library already calls its hooks on the waiting thread, though, so passing the callable in is simpler and follows the interrupt hook.

Both m.def calls get a py::arg("progress") defaulting to py::none(), so existing callers keep working. The docstrings say the hook is called while the windows run and that for estimate_many the total spans all the series. The Python wrapper that decides whether to draw a bar probably lives elsewhere. The default the host documents, on where a person is watching (a terminal or a notebook), belongs there, not in this binding.

The schema dict also gains host_arguments: tuples of name, default and doc taken from api::hostArguments(). The default is free text, because each host phrases it in its own terms. This mirrors host_columns and lets the Python documentation list progress alongside the estimator's own arguments. The schema comment needs updating to match, and the R binding gets the same entry.

Tests should pin down a few things. Calling without progress gives the same result as before. With a callable that records its calls, the total equals windowsOf for the series under the chosen gaps rule, done never exceeds the total and never decreases, and the last call has done equal to total. For estimate_many, the total sums the windows of all the series. The schema should contain host_arguments with a progress entry. A test should also check what happens when the callback raises, so whatever the behaviour turns out to be, it is fixed on purpose.